Several calendar UI tests each repeat their own scan of the 42 day cells in a CCalendarWnd to find the cell showing a given date. I'd like one shared way to locate a day's cell, so the tests stay consistent and any future fix lands in one place.

In this test, RegisteredEventIsStoredAndBooked walks cells 0 through 41 and compares each Day(i).Date() with day_.GetTime(). It starts from -1 and never breaks, so it keeps the last match. Another test in a different file does the same with a CTime built for 2009-02-18. A third file has its own CellOf(wnd, year, month, day) that returns the first match or -1. Since each date appears only once in the grid, first and last match give the same cell. I plan to move that lookup into a shared test-support header under a testsupport namespace, and to ask for it by name rather than copy it again.

Callers hold two kinds of input. Here I have a time value from day_.GetTime(), while other tests pass a year, month and day. So the helper probably needs two overloads, one taking the raw time and one taking the date parts. The "not found" result has to stay -1, because ASSERT_GE(cell, 0) relies on it. The file with the local CellOf can drop its definition and use a using-declaration, so its existing calls keep compiling unchanged. Each file also needs the new include. The existing assertions (the cell exists, then the booked state) already pin down the behaviour.